When the prefix file ZQPREFES.DAT or the contest list ZQKK.DAT has been lost, the program does not say so. It should report a missing prefix file clearly at every start, explain how to rebuild the tables (mentioning „./start.sh“ and deleting), and never quietly put an empty file in its place. Until then, callsign look-ups should still work from the tables that remain. A missing contest list should be reported too, including that existing logs are no longer in the list. The program should then carry on and leave every log's own file untouched.

Opening a table that is not there probably makes it anew. The storage layer treats that as normal, and logs and other working tables rely on it. For the prefix table that is the wrong result. An empty ZQPREFES.DAT would make every callsign fail to resolve, nothing would say why, and the empty file would then hide the loss on the next start. A damaged prefix table is already reported once with how to rebuild it, and a missing one should get the same kind of message under its own words, "Präfixdatei ZQPREFES.DAT fehlt".

I don't want to change the general open-or-create behaviour of the driver, because new tables must still come into being. Instead I'll check for the file before these particular tables are opened. For the prefix table, each look-up must also skip opening the missing file, or the first ResolveCallsign would create it anyway. The other prefix tables should go on working, so "DL1ABC" still resolves to kFound. The message should name „./start.sh“ and say what to delete. Because nothing is written in the file's place, the next start finds it missing again and says so again. That repetition is what I want until the tables are rebuilt.

The contest list ZQKK.DAT is a different case. The program can run with an empty list, so it should report "Contestliste ZQKK.DAT fehlt", add that the logs are no longer in the list, and carry on with UsedRecords() at 0. The edge case I worry about is clean-up at start. Anything that removes log or extra files whose numbers are not in the list would then delete every log. I still need to look at what the start does with files that have no list entry, and make sure a missing list stops that.

The tests should pin down these points. A missing prefix file gives exactly one error per start, the text contains the rebuild hint, the file does not exist afterwards, and a second start reports it again. A missing contest list gives the error with "nicht in der Liste", the exit code is 0, the list is empty, and the log's file still exists. Other messages that an empty list brings at start are not the subject of that test, so it allows them.